When Enter moves the focus to the next field in a window, or a form puts the cursor back on a field after a validation error or on opening, the field's old text stays unselected. Typing then appends to what the field showed instead of replacing it, unlike Tab. Every focus move made by the program should select the field's whole text, as Tab does.

Today EnterChain::eventFilter moves to the next field with a bare setFocus(), and forms such as TForm8::Prepare, TForm8::SaveClicked and the login check in TForm39::SaveClicked do the same. A QLineEdit selects all of its text only when focus arrives for a reason it selects for, such as Tab. A programmatic setFocus() is not such a reason, and while the window is still hidden no focus-in event arrives at all. So passing Qt::TabFocusReason alone is not enough before the window shows. I will pass the reason and also select explicitly.

I will put this in one shared helper next to EnterChain so that every window uses it, rather than add selectAll calls in each form. The helper needs a small dispatcher that handles a QLineEdit, an editable QComboBox through its lineEdit(), and a QAbstractSpinBox. Any other control is left as it is, and a null field is ignored. The Dialogs-style callers need the Controls header included. Tests should pin down that Enter selects the next field's whole text, that a field focused before show keeps focus with its text selected, and that a non-editable combo is left alone.